The help dialog builds its own frame by hand. It names the container, sets the caption and accessible name, sizes it, sets the window title, and attaches the title-band drag, all with its own private header height. This duplicates what other dialogs probably do, and it can drift from the shared frame. The dialog should be framed the same way as the rest, with the header height defined in one place.

Right now HelpWindow's constructor does the framing inline. It sets XPContainer1_'s object name, sets the caption " 帮 助", and derives the accessible name from the trimmed caption. It sets the geometry to rect(), copies the accessible name into the window title, and creates a TitleBandDrag with a local kHeaderBottom of 24. The text top is computed from that local constant. I'll replace all of this with one call to frameDialog(XPContainer1_, "XPContainer1", caption, 0, "帮 助"). The shared helper probably already does this framing for other dialogs. I still need to check its signature and what the 0 argument means. I'll also drop the local header constant in favour of XPContainer::kHeaderBottom, so the title band height lives with the container that draws it. Once the drag is created through the helper, the title_drag include can go.

The old test pinned exact sizes and rectangles, which ties it to pixels the helper now owns. It should instead check behaviour the user can see. The window title is "帮 助". Exactly three visible children sit inside the window without overlapping, and each has a non-empty accessible name. The label holds the full help text without cutting off a line. The close button reads "关闭". Modality and the frameless flag stay checked.